After a Save, the galaxy document does not record which campaign it was written as. Callers cannot ask which campaign the last Save wrote. The document should remember that id after a Save. It should forget it again whenever a new galaxy is generated or a campaign is opened, so it never points at a stale save.

Today mark_saved takes the saved galaxy and the per-planet feature flags it wrote. It marks the document clean, but the campaign id the Save used is lost. Opening a campaign keeps a LoadedCampaign in opened_. A generated galaxy keeps only its Command, so once a generated galaxy has been saved nothing says where it went. I'll have mark_saved take the id as a third argument, store it in a new saved_id_ member, and expose it through a const reference accessor that returns empty when nothing has been saved. The call site of the Save probably needs updating to pass the id.

I don't try to work this out from opened_. A generated galaxy has no opened_, and a Save may write under a different id than the one opened. The id has to be cleared in both replace_with_generated and open, next to the existing resets of opened_ and command_. Otherwise a later document would report an earlier save. A test should check three things: saved_id() is empty after generate and after open, it equals the passed id after mark_saved, and it clears again on the next generate or open.